PreStage and StateStage each repeat the same members, the same constructor shape and the same setUpGL logic for compiling one of the effect's texts. I want that duplication gone, so a fix to how these stages compile their text only has to happen once. Behaviour should stay exactly as it is.

Right now the .cpp file defines two near-identical constructors. Both take enabled_ from a flag in setup.effect (preEnabled or stateEnabled), sizes_ from passSizes, text_ from setup.texts.pre or .state, and hooks_ from setup.hooks. Both define setUpGL as "return !enabled_ || hooks_.compileEffectText(program_, text_)". The headers also repeat enabled_, sizes_, text_, hooks_, program_, widthMade_ and heightMade_. The only real differences are which flag and which text each stage uses, and what each keeps of its own: target_ for pre, and pair_ and the timing state for state.

I'll pull the shared part into a common base class. Its protected constructor takes the flag and the text, and it provides setUpGL inline. The derived constructors then shrink to one line in the header, so their out-of-line definitions and setUpGL in the .cpp go away. I considered a free helper function instead, but that would still leave the duplicated members in both classes. run and release stay in the .cpp and keep touching enabled_, sizes_, widthMade_ and heightMade_, which become protected. That means those members must be protected, not private, in the base. The header also needs <string>. A test should check that a disabled stage's setUpGL returns true, and that an enabled one still compiles its own text.